Some extraction tests need symbolic links, but not every machine or filesystem that runs the suite lets us create them. Today a test has no simple way to ask "can I make a link here?" before it relies on one, so on such hosts it would fail instead of stepping aside. I want the shared test helpers to answer that question for a given scratch directory. While in there, wrap the few helper lines that run past the column limit.

The shared helpers already give tests a scratch directory (ScratchDir with Write and MakeTree), a Python view of an archive, and small file utilities. Nothing checks whether links can be created, so a test that needs one has to guess. I'll add CanMakeSymbolicLinks(dir). It tries fs::create_symlink from dir/"link-probe" to dir/"link-probe-target", using the error_code overload so a refusal comes back as a value and is not thrown. It then removes the probe and returns !error. The target never has to exist, because creating a dangling link is enough to prove the capability. fs::remove deletes the link itself and not what it points to, and when the link was never made it finds nothing there and just returns false. Probing the real directory matters more than checking the platform, because the answer depends on both the filesystem and the privileges the process has. One edge case: if something named link-probe were already in dir, the create would fail and the remove would delete it. Scratch directories start out empty, so I accept that.

The function probably also needs a declaration in the helpers header so test files can call it and skip when it returns false. The other edits here only rewrap long lines: the text-building loop in MakeTree, the RunShell call in PythonView, and the one-line Utf8. They do not change behaviour. A test can pin down the probe by checking that it returns true on an ordinary POSIX scratch directory and that it leaves the directory empty afterwards.